The filter graph's IGraphBuilder::RenderFile, IGraphBuilder::AddSourceFilter and IMediaControl::RenderFile all return E_NOTIMPL. Programs that play a media file by handing the graph a file name cannot play anything. These calls should open the file and build a working graph.

Right now the two IGraphBuilder entry points for file names are empty stubs. RenderFile(LPCWSTR, LPCWSTR) returns E_NOTIMPL. AddSourceFilter(LPCWSTR, LPCWSTR, IBaseFilter**) nulls the out pointer and returns E_NOTIMPL. The IMediaControl variant RenderFile(BSTR) also returns E_NOTIMPL. Pin-level Render does real work and gets traced through kMediaTrace. Real implementations need source-filter selection, file or URL handling and then rendering the source's output pins. That is a sizeable chunk of logic, so I am putting these three methods in their own source unit rather than growing the stubs here. The stub definitions have to go, or the build will see duplicate definitions. IMediaControl::AddSourceFilter(BSTR, IDispatch**) stays a stub for now.

The new AddSourceFilter must still clear *filter on any failure and tolerate a null out pointer, as the stub did. IMediaControl::RenderFile should probably just forward to the IGraphBuilder version. Tests should check three things. RenderFile on a playable file succeeds and leaves connected filters in the graph. AddSourceFilter returns an added filter. A missing file gives a real error code rather than E_NOTIMPL.